The frame field decoding is copied all over the codebase. The data length from bytes 6–7, the big-endian address in bytes 2–5, and the XOR check over everything after the '#' are each written out by hand in the gateway simulator, the request builder, the response checker, and the tests. The copies differ in small ways, such as byte offsets and bounds, and that makes protocol bugs easy to introduce and hard to spot. I want a single definition of each field reader and of check recomputation, used everywhere, with behaviour unchanged.

In this gateway file, `receive` builds the data length by hand from `pending_[6]` and `pending_[7]`. `takeFrame` shifts `f[2]`..`f[5]` together to get the address. A file-local `xorCheck` XORs bytes 1 through size−2, and the fault injection in `answer` uses it to rewrite the last byte after flipping the command byte or the address byte. The frame module and `tpattern::CheckResponse` have their own versions of the same loops. The test rigs carry yet more copies of `dataLength` and `addressOf`.

The frame layer is getting shared readers: `dataLength`, `frameAddress`, an `xorCheck` over a span, `checkByteMatches`, and `refreshCheck`, which rewrites the trailing byte of a QByteArray frame. My local `xorCheck` would clash in name with the shared span-based one and duplicates `refreshCheck`, so I am removing it. I am not keeping it as a thin wrapper. `refreshCheck` does exactly what the two fault cases need, XOR of bytes 1 to size−2 stored in the last byte, and it also guards frames shorter than two bytes. In `receive`, the call to `dataLength(pending_)` still sits after the `size() < 8` check, so bytes 6 and 7 exist when they are read. In `takeFrame`, `frameAddress(f)` takes the raw pointer, which `frameCheckOk` has already validated, so an overload for `const uint8_t*` has to exist. That needs a look in the header.

Tests should pin down the field readers on known frames, including a length that needs both length bytes (258) and an address with all four bytes nonzero. They should show that `checkByteMatches` reads only N+9 bytes and ignores anything trailing. They should also show that `refreshCheck` repairs a frame after its header has been altered. The existing gateway fault tests for WrongCommand and WrongAddress should keep passing with the same check byte as before.